Every dialog in the plugin (the split palette, RIP settings and others) repeats the same set-up and button boilerplate. Each sizes and titles itself, builds its items from a table, tells user changes from toolkit notifications, ends modal dialogs on OK or Cancel and sets up millimetre fields. Those copies drift apart. The shared behaviour should live in one place, so each dialog keeps only what is specific to it.

Today the split dialog's header publishes a long list of item procedures: the popup and text-edit init, sort-method spin, legend frame init and draw, the push-button inits, OK, Cancel, more-options and do-button procs. It also publishes drawStyle, the legend glyph painter. The item table dlgSplitItem in the split source file references those procedures. That file also keeps its own userChanged helper. The RIP setting dialog has its own item table, its own init proc and its own copy of the 1 mm and 5 mm margin steps. Every dialog re-implements the same SetSize, title and item-building sequence.

I'm moving the common pieces into a shared dialog module. It covers set-up from a table, userChanged, closing a modal on click, OK-with-accept, OK/Cancel proc wiring, notify-only and draw-only item init, admPoint and the millimetre field. Once that exists, the split dialog's item procedures no longer need to be visible outside its own file. They can become file-local statics, so I'm dropping their declarations and drawStyle from the header. Only drawSplitLine and SplitPluginInitProc stay public. Before removing them I still need to grep the project to confirm nothing else calls these split procedures or drawStyle. The split source must include the new header and drop its private userChanged. A test should check that the dialogs still build every item and that OK and Cancel still return the same results. The RIP dialog's goRipSetting still needs to map its OK item to kNoErr and anything else to kSettingsNotConfirmedErr. Margin fields should still step by 1 mm and 5 mm.